After a text import that commits several batches, the next ordinary write to the database runs a whole-file check again, as if someone else had changed the file. The import's own commits should count as our writes, so the file's stamp stays current and the following write goes ahead without that check.

Today a connection keeps `m_wroteSinceNote` for itself and calls `noteWritten` after its own statements that end outside a transaction. A prepared `Statement` knows only the path and its `m_failuresSeen`. The importer's inserts run through prepared statements inside transactions, and the COMMIT runs on the connection. That connection never heard of those writes, so `DatabaseWritten` is probably never called for them. The file's size and time then differ from the stamp, and the next write checks the whole file. `Statement::Execute` also asks the check only when `DatabaseFailuresSoFar()` has moved, so later batches start writing without asking at all. A statement cannot report the write itself, because inside a transaction the write only ends at the COMMIT or ROLLBACK on the connection.

So the connection and every statement it prepares should share one write state, made by each Open. It holds the path and a `wrote` flag. Any statement asks the check before the first write of a transaction. Within a transaction that has already written, it asks for the known answer only. When autocommit returns, whether after a plain statement, a COMMIT or a ROLLBACK, whoever ends the write clears the flag and calls `DatabaseWritten`. The connection's `writeAllowed` path and its end-of-statement code still need rewiring onto this shared state. The test should need a count of whole-file checks: import 2×BatchSize+1 addresses into a group, take the count, run an UPDATE, and expect the count not to change.